When picking a city, the search screen only offers typing a name and choosing from the results. A user who is already in the city they want has to know its name and spell it out in Persian. In cities mode, the search screen should also let the user pick the place nearest to where they are, above the results list. That pick should behave just like tapping a city in the list: the choice is stored, or a save failure is reported and the search stays open. Provinces mode stays as it is.

In viewDidLoad, SearchController lays out the search bar at the top. The result table starts right under it at kBarHeight and fills the rest of the screen. The "nothing found" label sits at kBarHeight + 24. When a row is chosen, didSelectRowAtIndexPath stores it through addState or cities::choosePlace. On failure it calls tellSaveFailed and returns so the search stays. On success it asks delegate_ to closeForm. No path picks a place from the user's location.

Only in kCitiesMode, I add a HereBar directly under the search bar, HereBar::kHeight tall. I then push the table and the nothing-found label down by that height. Both should take their position from a shared top value rather than kBarHeight. That way provinces mode keeps exactly its current layout, and the label still sits 24 below whatever is above it. The table keeps its flexible autoresizing, with its height set to screen->height() - top. I give the bar a callback, chooseNearest, rather than letting the bar save the place itself. The controller owns the delegate and the failure message, and a nearest pick should feel the same as a tap in the list. It calls cities::chooseNearest. On failure it tells the user with its own wording ("choosing the nearest place") and stays open. On success it closes the form through delegate_ if there is one. I still need to check that cities::chooseNearest and NearestPlace exist with the signatures I assume. I also need to confirm HereBar's header, kHeight and setChosen.

Tests should pin three things. In cities mode the bar appears and the table starts below it. In provinces mode there is no bar and the table still starts at kBarHeight. A nearest pick that fails to save keeps the screen open and reports the failure, while a successful pick closes it. The lambda captures this, so the bar must not outlive the controller. Since the screen owns it, that probably holds.